The grid's load progress bar is set to intermediate values (10, 20, … 100) during CargarGrid and terminarCarga. A page load runs to its end without yielding, so nobody ever sees those steps. Setting each value still costs a repaint. The bar should simply end up empty after a load or a page step, without the wasted intermediate updates.

Right now CargarGrid and terminarCarga set m_Pbar at each stage: 10 through 60 across query preparation and page reading, then 70 through 100 in terminarCarga. The bar is set to 100 before GridCargado is emitted and reset to 0 after. A page load runs synchronously from start to finish, so no frame shows the in-between values. Each value set repaints the window on the spot, which is extra work for nothing. I'm dropping every intermediate setValue and keeping only the final reset to 0. I'm also adding a comment explaining why, so nobody puts the steps back. One include file no longer needs QProgressBar, so I'm removing that include as well.

The existing test checks that the bar reads 100 inside the GridCargado handler on both the load and the next-page step. That behaviour is going away, so the test can't keep checking it. It should instead check that the bar value is 0 after load(kSql, 400) and again after cmdSiguiente_Click. That is the only visible contract left: the bar ends up empty.